Long picture and folder names in the browser become hard to tell apart once they are shortened. The file list always keeps a name's start and extension, so files that share a long common start, differing only near the end, look identical. The folder list lets the style cut indented names at its own place, with the same effect. The title line above the picture can be cut off too, with no way to read the full text. Shortened names should keep whatever sets them apart from the entries above and below. The title line's full text should be available as its tooltip and to screen readers.

Today `elidedName` in the file list delegate looks only at the name itself. If it fits the width less twice `WholeNameDelegate::Margin`, it is returned as is. Otherwise the part after the last dot is kept, the stem is cut with `ElideRight` into what room is left, and `ElideMiddle` is the fallback. That works when names differ at the start, where the picture number sits. When a run of files shares a long prefix and differs only near the end, every row shows the same start, an ellipsis and the same extension. The folder list has no delegate of its own, so the style does whatever eliding it likes, and deeper folders lose even more room to their leading spaces.

The missing input is context. A row can only be shortened usefully if the shortening knows its neighbours. So I want a `neighboursOf(index)` helper that returns the display text of the rows above and below, using `siblingAtRow`. For the first and last rows the sibling is invalid and gives an empty string. The choice of what to keep moves into one routine, `browse::shortName`. It takes the name, both neighbours, the room and a width-measuring callback, so it can be tested without a widget. It keeps the start and extension, or the end where the neighbours share the start. Both delegates should share it rather than each growing its own rules. `elidedName` therefore takes the model index instead of a string. Because `paint` now reads the name through the index, it no longer needs to copy `opt.text` before clearing it. `shownText` passes the index straight through.

For the folder list I prefer a small `IndentedNameDelegate` that overrides `initStyleOption` over reimplementing `paint`. That way the style still draws icons, selection and text exactly as before, and only the string changes. The room is the `SE_ItemViewItemText` rectangle less the `PM_FocusFrameHMargin` + 1 margin on each side, which is probably how the style pads item text. If the text already fits, nothing changes. Otherwise I split off the leading spaces, shorten the remaining name against its neighbours with their indents stripped too, and put the indent back. The indent is subtracted from the room first. `textElideMode` becomes `ElideNone` so the style does not cut the result a second time.

Tests need to see what a row would show, so the folder delegate gets a static `shownText(list, row)` like the one the file list delegate already has. For the folder delegate this builds a style option from the viewport, font and `visualRect`, with `HasDisplay` set. It runs the delegate's own `initStyleOption`. If the row's delegate is not an `IndentedNameDelegate`, it falls back to the raw text.

The title line is a `CaptionLabel`. `setWholeText` stores the label's own tooltip and accessible description the first time it is called. A non-empty text then becomes the tooltip, with the original tooltip after a newline if there is one, and also the accessible description. An empty text restores both originals. Elsewhere, `Dir1` must get the new delegate in `buildControls`. The main window needs a `showTitleLineWhole` declared and called from `Label3_Change` and after `RenamePicture`, so the full text follows the shown picture.

Tests should pin down several cases. A name that fits comes back unchanged. Two long names that share a start but differ at the end still show different text, and the first and last rows work with one missing neighbour. The folder delegate keeps the exact indent and never leaves text the style would cut again. `setWholeText` adds the whole text ahead of an existing tooltip, and an empty string restores the original tooltip and description.